When the module's import fails partway and is retried, or the module is executed a second time, it keeps the builtins, numpy and linspace objects from the first attempt and leaks the earlier references. It should pick up the objects current at each execution. The struct.error that unpacking raises should also be fixed at import time. The module's sys.modules entry should be "veskread" whatever name the spec carries. A rebound data class should receive y right after x in its **kwargs, as it would from the pure-Python reader.

Right now capture_builtins returns early once g.object is set, so a second run of exec_steps keeps whatever builtins were captured on the first try, even if that try failed or builtins were patched in between. I drop the early return and assign each slot with Py_XSETREF, so the old reference is released instead of leaked. The same problem hits g.numpy and g.numpy_linspace in exec_steps: they are plain assignments that overwrite the old pointers. They become Py_XSETREF too. I also want struct.error held in globals, read back from the module's struct_error binding right after bind_import succeeds. Then unpack failures can be matched against the exception class of import time rather than whatever the module attribute later points to. The Globals struct needs a new struct_error slot, initialised to nullptr.

For the sys.modules entry, exec_steps currently takes the module's own name from PyModule_GetNameObject. I key it on the literal "veskread" instead. A spec executed by hand under another name should still register where the module's later lookups probably expect it. The new check is a simple presence test: if the key is already in sys.modules, I leave it alone.

Separately, make_data_object gains an optional y argument that goes into the common table right after x. Entries with a null value are skipped. get_vesk_data_impl passes y that way instead of through the extra dict, so a rebound class sees the keys in the right order. A test should fail one import, fix the cause, re-import, and check that fresh builtins and numpy are used. It should also check the **kwargs key order for a single spectrum.